The figures code, which registers figure makers and prints each figure against its limit, also owns the program's entry point and Google Benchmark's console reporter. Its header pulls in Google Benchmark for everyone who includes it. Because of this, the figure-making and printing code cannot be linked into any other program without bringing Google Benchmark and a fixed main along with it. I want the figures part to stand on its own. Running the benchmarks and collecting their times should live apart from it, while each benchmark file can still register its figures as it does today.

Today this file does three jobs. It formats and prints figures. It keeps a static list of figure makers that register_figures appends to, returning the new count. It also defines main. That main initialises Google Benchmark, rejects unrecognized arguments, and runs every benchmark through a collecting_reporter that echoes the console report to standard error. The reporter records each run's adjusted real time in nanoseconds. It skips errored or zero-iteration runs and keeps only the median aggregate, stored under the run name. Afterwards main calls every maker on those times and prints the figures. The header includes benchmark.h only because this file needs it.

The maker list sits in an anonymous namespace, so nothing outside the file can reach it. That is why main has to live here. Rather than hand out a callback or a "run all figures" helper, I will give the list external linkage as registered_figure_makers, declared in the header and documented as in registration order. The same function-local static keeps static-initialisation order safe when register_figures runs from other files' globals. register_figures keeps its signature and still returns the list size. Whatever driver owns main can then walk the list itself.

The reporter and main leave this file, so <iostream> and the benchmark include go too. A driver has to take them over, probably as its own source file, with the same filtering, unit conversion and stderr setup, so that the figures and their ratios come out unchanged. The benchmark files probably relied on the header to bring in benchmark.h, so each one needs a look and likely its own include. The build also has to link the new driver into the benchmark executable, or it will have no main.

A test should check three things. Makers come back from registered_figure_makers in the order they were registered. register_figures returns 1, 2, … as makers are added. Printed figures for a given benchmark_times map match what the old path produced, with the median aggregate still replacing the single runs.